The recipe's shape is defined in several places. The document, the download code and the virtual controller used in tests each build their own nested vectors of levels and masks, and each starts them at 255 and 0 by hand. Their camera, position and channel counts are separate copies, and the frame builder must check the array sizes at run time. I want one definition of the recipe shape and of its new-recipe values, shared by the document, the download and the virtual controller. That way the three cannot drift apart.

Today the virtual controller builds m_levels and m_masks as nested std::vectors in its constructor. They are sized from kCameraCount, kPositionCount and kChannelCount, with every level set to 255 and every mask to 0. Consume writes each decoded frame into them by camera, position and channel minus one. CKAVODoc shapes its own copies through a local Shape helper, and the download header keeps its own counts. The download builder throws std::invalid_argument on anything other than 3 x 5 x 8. All of this is the same table described three times. The shared Recipe type is being introduced elsewhere, with fixed-size arrays, kCameras and kChannels, and LevelArray and MaskArray. So in this file I hold a Recipe as m_recipe and let the constructor default, since Recipe's own initialisers supply 255 and 0. Consume then writes into m_recipe.m_levels and m_recipe.m_stepMasks, and IsChannelCode's upper bound reads Recipe::kChannels. The upper bound stays base + 8 as long as that constant is 8.

I am not wrapping the old vectors or keeping local constants. That would leave a second source of truth, which is the thing being removed. The indexing by e.camera - 1 and so on is unchanged. It relies on the earlier address and channel checks to stay in range, because std::array's operator[] does no bounds checking; I should confirm those checks cover all of it. The accessors that tests use to read levels and masks probably need their return types moved to the Recipe arrays. A test should pin down that a fresh controller reports every level as 255 and every mask as 0. It should also check that after a full 192-frame download the controller's recipe equals the document's for positions 1 to 4, with position 5 left at its new-recipe values.